When an export finishes writing rows, checking and placing the new file can take a while. During that wait the progress display sits still, and a cancel has no clear effect. The writer's progress should keep advancing through the check and reach 100% only once the file is in place. A cancel in that phase should leave the old file untouched.

Today XmlControle runs the well-formedness check on its own thread. Outside that thread there is no way to tell how far along it is. The only visible state is whether it finished and what the verdict was. To report progress while the check runs, I need a byte count that any thread can read while the check thread writes it. I'll keep a counter of bytes read, reset it to zero in both Start and StartBron, and store into it from Controleer as each chunk is fed. Progress tolerates slightly stale values, so a relaxed atomic is enough. A mutex on the shared state would make the caller contend with the check thread on every progress poll.

The accessor Gelezen() carries no ordering promise; it is for progress only. NieuwBestand then combines the two checkers' counts. It subtracts the prolog that the part after the split reads again and caps the total at the file length. The writer's pass uses that fraction for its end share. A test should confirm that progress stays below 100% and the old file stays in place until the last step. It should also confirm that a cancel at any end step either keeps the old file or yields a converted result, and never a mix.